The schema functions and other free functions in the corvex namespace start with a capital letter, such as TimetableSchema, CreateSchema and WriteSeed. Other parts of the code use lowerCamelCase, so the style is mixed. Rename these free functions to lowerCamelCase so the public API is consistent and easier to read and search.

In this file, TimetableSchema returns a lazily built static vector of TableDef. TableDefinition searches that vector by name and throws DbError with texts::tableUndefined when no table matches. CreateSchema runs inside a Transaction and creates every table the database does not have yet. Member functions such as createStatement and hasTable are already lowerCamelCase, but these free functions are not. That mismatch is the whole problem. I will rename all three to lowerCamelCase and leave their behaviour exactly as it is. I will not add compatibility wrappers under the old names, because this is an internal API and every caller can be updated at the same time.

Each renamed declaration in the header has to change along with its definition. I also need to fix the internal calls, since tableDefinition and createSchema both loop over the schema function. The same sweep covers other free functions elsewhere, including WriteSeed, CreateDatabaseFile, the help readers, the settings helpers and the teacher-timetable export, plus their callers in the test fixture. The compiler will catch any name I miss. No new test is needed: the existing tests that build seeded and demo databases should keep passing unchanged.